The thermal zone source, like the other desktop session sources, still reaches into the process-wide platform singleton for its log and main queue. That makes its dependencies invisible and prevents tests from running it with their own queue and a capturing log. It should receive both from whoever creates it, as its sibling sources do.

Today ThermalZonesSource takes only the class directory and a poll interval. It logs the "no thermal zone with trip points" line through the free logLine function from platform/Platform.h. Its ShownPoller probably schedules its ticks through platform().mainQueue. ShownPoller is gaining a MainQueue constructor argument, so ThermalZonesSource has to provide one. I'll make the constructor take a shared_ptr<MainQueue> and a shared_ptr<Log> ahead of the directory, and keep the interval default at pollInterval. The queue goes straight into m_poller, and the log is stored as m_log. I could have the source pull the queue from the poller, or keep logLine for the single message, but then half of its dependencies would stay global. LogindLockSource and DesktopSystemEvents take the same pair, so matching that keeps things consistent.

Member order matters. m_log has to be declared before m_poller so the initializer list matches declaration order, and the header needs a forward declaration of drovane::Log. DesktopSystemEvents passes its own m_mainQueue and m_log. A test should build the source with a capturing log over an empty directory, or one whose trips are all zero. It should check that start() writes exactly that one line to the injected log and that the state stays Nominal.